When a data file's name, or text inside it, holds percent markers such as %1, %2 or %%, the error messages from reading the file can come out garbled: a later value lands inside an earlier one and the marker text is lost. Terminal escape sequences in a column name also reach the screen raw. Every message should show the file name and the offending values exactly as they are, with control characters shown escaped, so users can find what is wrong.

The TextSource messages put the file name, the line number and sometimes a column name or count into one template. I suspect they do it with chained QString::arg calls. In that case a name like "t%1 %2%%.txt" that goes in first is scanned again by the next arg, and its markers get replaced. The same probably happens to a duplicated header such as "%1,%2,%1". I want each message to fill all of its values in one pass, or to join the pieces directly, so that nothing that comes from the user is ever read as a template. The same care applies to the names file importer, the summit list importer and the velkdata importer, which build their own messages from these.

The test should name the file "t%1 %2%%.txt" in a temporary work directory and reach each message. That means a malformed quoted line, a duplicate column name made of markers, a line with too few fields, an empty file, and a missing file called "none%1.txt", which should read "Cannot find 'none%1.txt'". The expected texts are built by plain concatenation, so they cannot be mangled the same way. A duplicate column name holding ESC[2J must appear as \x1b[2J. This checks that control characters in a column name are escaped rather than sent to the terminal. The check should cover the header path as well as the field values.